When the nginx master we track has already ended (killed, say), its workers keep running. The existing terminate only reaches the tree while the child itself still runs. We need to end the child's whole tree even after the child has gone, until the handle is released, and report which call failed if it can't.

On POSIX, the child leads its own process group, and the documented contract of TerminateChild stops reaching that group once the child has ended. So a dead master leaves orphaned workers behind. I want a separate EndProcessTree that returns a FailedCall, so callers see the failing call and its errno instead of a bare bool. It first sends SIGKILL to -pid, treating ESRCH as "nothing left". I hold the ChildTable lock throughout.

Signalling the group id after the child has ended is only sound because of how ids are held. An unreaped child or any live member keeps the group id. Once the child is reaped and the group is empty, reuse would need the id to wrap around, so callers must end the tree right after the reap. If table.ended already has the pid, I stop there. Otherwise the child may have left its group, so I kill it directly. Then I reap it with waitpid, retrying on EINTR, and record exit_code in ended. A handle of zero or less fails with kill/ESRCH.

The ProcessLauncher interface, SystemLauncher, the test launchers and the Windows side (TerminateJobObject on the job) all need the new call. The tests should pin down that an nginx quit ends every running nginx. They should also check that EndTree counts as a termination in the recording launcher.